The call to NoDisplayText in HoldMessage is wrapped in a way that no longer matches the project's formatting style. It should be reformatted to the current style so the formatter reports nothing and style noise stays out of real changes. Behaviour must stay the same.

Today HoldMessage handles a QtFatalMsg by building a line from NoDisplayText, fed with the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY environment values. It prints that line to stderr and then calls std::_Exit(1). The declaration of that line is split oddly: the arguments break after the second getenv and are aligned under the opening parenthesis. That layout probably comes from an older, narrower column limit. Under a wider limit, the formatter instead breaks after the equals sign and puts the whole call on one indented continuation line.

This is purely a layout change. The arguments, their order, the fprintf format, the comment about Qt aborting, and the _Exit call all stay exactly as they are. Because nothing observable changes, no new test is needed; the existing behaviour around a missing display should keep passing. Other files that the formatter touches under the same settings probably need the same treatment, and the formatter configuration itself is probably changing alongside this. That is worth checking so the tree settles in one consistent pass.